Today `cmupdater --update` can only fetch a release through the update agent. A device that is offline, or a technician holding a release on a USB stick, has no way to install it. The command should accept a directory with `--from DIR`, and its usage line should mention that option. The release should then be installed from that folder and checked and recorded just as a download would be.

Right now `parseOptions` only knows `--no-private-data`, `--early` and the mutually exclusive software/firmware restrictions. `update` builds `UpdateSession session(installation)`, which always opens the agent library. The session constructor is gaining an optional `FolderOrigin` and will choose a folder source over the library when one is given. So this file only needs to parse the option and pass it through. I'll keep the folder as a `std::optional<FolderOrigin>` in `UpdateOptions`. The parsing of the directory argument is handed to `callersFolder(argc, argv, ++i)` from the new fromfolder header, rather than a plain path copy, so that validating the caller's directory lives in one place and can be shared with the GUI path through `runUpdater`. If it fails, parsing returns `std::nullopt` and the usage text is printed.

There are edge cases. The `&& !options.folder` guard means a repeated `--from` falls through to the remaining checks. It probably ends up as an unknown option and therefore a usage error. A `--from` with no directory after it is left for `callersFolder` to reject. The usage string has to list `[--from DIR]`. The session side skips the watchdog and turns reports off for folder runs, so nothing changes here for that. Tests should pin down several cases: a good folder installs, an unsigned release is refused, an expired release reports the folder-specific line, and packages swapped after the copy or readable only by root are handled.